When shared strings are read through the XML reader path, a single string of any length is accepted, and its text is built up in full before any check can happen. That reader already works under a load budget with a per-cell text bound, and the other, byte-scanning reader enforces that bound. The XML path should enforce it too, and it should count all the pieces of a string together. Once the text passes the bound, reading should stop and the load should be refused with the usual "cell text too long" reason, instead of holding a huge string in memory.

Right now RichString::fromXml reads every <t> and <r> child of an <si> and keeps appending them. readRun, in the same way, concatenates every <t> inside a run. Neither takes any limit. loadSharedStrings calls fromXml with only the theme colours, so the only size check comes later, in addString, after the whole rich string already exists. A shared string made of many runs, or one huge <t>, therefore gets fully materialised first.

I'll give fromXml and readRun a character bound and an optional out-flag. Both get defaults (qint64 max and nullptr) so existing callers keep compiling and behave as before. fromXml keeps a running count. A bare <t> adds its length, and the loop stops as soon as the count is above the bound. For an <r>, I pass the remaining allowance, mostCharacters minus characters, into readRun. readRun checks its own accumulated text after each <t> and bails out early, setting the flag. Back in fromXml, the run's plain text length is added to the count, so the same test still catches a run that fits on its own but pushes the string over. Because the check is strictly "greater than", a string exactly at the bound is still accepted. When the bound is passed, the piece that crossed it is dropped and the loop ends without reading the rest of the <si>. I'm fine with that because the caller refuses the whole load in that case.

loadSharedStrings then passes budget->maxCellText and refuses with budget->overCellText() when the flag comes back set. Tests should cover three cases on the XML path: a single <t> just over the bound, several runs that are each under it but together over it, and a string of exactly the bound length, which must still load.